Each of the five views keeps its own buffers of fully sampled relation curves: positions, colours and texture coordinates for every sample. Changing the bundling strength or a colour means resampling and rewriting them on the CPU. That is slow on large graphs and costs GPU memory roughly fifty samples per curve per view. Picking a vertex rewrites colour ranges in place. The curves should instead be evaluated on the GPU from their control data. Strength and colour changes should cost no buffer rewrites, memory per curve should shrink, and highlighting should keep working.

Today the class allocates three GL array buffers per view, for positions, colours and texture coordinates, at 3, 4 and 4 floats per sample. It keeps m_first and m_count for each curve and draws every curve as a line strip in one multi-draw call. Every beta change goes through updatePositions, every colour change through updateColors, and each rewrites whole ranges through write-only mappings. A highlight goes through updateCurveColors, which recolours a single SplineCurve and copies its samples back. Memory grows with curves × samples × views, and every change of strength or colour is CPU work plus an upload.

The cause is that samples are baked into buffers at all. A curve is fully determined by its control points (its tree path), the vertex positions of the view, and the B-spline basis for its control count. I will upload those once as buffer textures. The shared ones are the basis table, the paths and the path starts. Each view gets its positions, drawing order and highlight slots. A vertex-stage prelude, included by every curve program, evaluates each sample from the sample number, the instance and the uniforms for beta and colour. Beta and colours then become uniforms in the Frame passed to draw, and nothing is rewritten. I considered keeping the sampled buffers and only moving colour to uniforms, but that still leaves the position rewrite and the memory cost.

Colours no longer live per sample, so a highlight becomes a slot per curve: NORMAL, SELECTED, OUTGOING or INCOMING. The Colors struct carries a start and end colour for each slot. The rule the old test checked must survive in the shader. NORMAL and SELECTED curves fade their alpha by control count. Outgoing and incoming edges keep their colour's own opacity. setSlots takes list positions and passes over any out of range, as recolorCurveIn used to reject stale indices. A slot reader replaces readColors so that tests can read the state back from the GL.

The basis texels hold, per control count and sample, the window start and up to four weights, which is two RGBA texels. Draft frames during dragging use every fifth sample plus the last, from a second small sample-number buffer. A GL_POINTS mode gives each sample once for transform feedback. A buffer texture cannot be empty, so I allocate at least 16 bytes to keep fetches defined. create must report failure and hold nothing when GL refuses memory or a size would not fit in a signed 32-bit int, so it clears pending GL errors first and checks after each texture. Sampler units start at 10 so they stay clear of the passes' own textures. A program has to be told those units once after linking, and without a current program draw does nothing.

Elsewhere, the SplineCurve and SplineStore dependencies go away in favour of CurveControls. curvePositions takes its lists from listPositions, and the recolour path becomes slot setting. Every curve-drawing shader has to be built with the prelude, and its callers have to pass a Frame. The parts that evaluate on the CPU, such as picking or transform feedback, probably need a look so that they match the GPU result.

Tests should pin down that each curve of a view carries the slot its mark calls for, and that the slot moves or clears on the next pick, a view switch, a colour change and new objects. A separate evaluation test should compare shader output against the CPU basis, checking endpoints, the alpha rule per slot, and the draft sampling that keeps the last sample. create should also be checked for failure and for a byteSize that is plausible.